The upload queue can lose track of what it has sent. Rows are saved as started, but their transfers go to the network scheduler before that save reaches the disk. A system crash in that gap can leave a row that reads queued even though its transfer already went out. Separately, a row held back for a late copy keeps the person's "Upload anyway" or "Replace" choice, so on resend it can make a second copy or a second replace. Neither kind of failure should leave a duplicate action behind. The scheduler should also return to a single pool of four operations, with the manager running at most five rows at a time.

Right now `pumpQueue` marks rows as started and calls `saveMainContext("started uploads", false)`, which does not wait for the disk. It then hands `toSchedule` straight to `networkManager_->addOperations`. The comment there only promises that a killed process keeps the commit. A system crash can still drop it after bytes have left, and the next run then sees a queued row and sends it fresh. I don't want to block the main thread on an fsync. Instead I'll pass the operations to a new `scheduleOnceDurable`. It asks the persistent store's durability to run a callback after sync, and that callback adds the operations on the store's thread. It captures the unwrapped network manager rather than `this`, so the callback doesn't need the manager itself. If a crash loses a start before the sync, nothing was sent, so the row reading queued is correct.

A row held back by `holdForLateCopy` may be exactly the case where the person's duplicate override already took effect. So I'll reset `rawDuplicateStrategy` to zero, with a debug log, before the early return that keeps a longer earlier hold. That way the choice is cleared in both paths. The plain duplicate check then finds the copy if it landed, and asks again if it didn't.

The scheduler goes back to one queue with four concurrent operations. That means dropping the request lane and its split in dispatch, and making cancellation walk `queue->operations()`. The two-lane test goes, and the header text changes from eight rows to five. Whatever still sets `NetworkLane::request` probably needs a look. Tests should pin down three things: operations are not scheduled until the sync callback fires, a held row's strategy reads zero afterwards, and the scheduler never runs more than four at once.